Loading all processes through TProcessoDAO::Select is slow when there are many process actions. For every row of the actions query, each field of the action is looked up by name. That name is built by concatenating the kind's prefix and the column name, and the lookup is a linear, case-insensitive scan over every column of a wide joined result. The cost therefore grows with rows × fields × columns. Loading should find each column once per query and reuse it for every row. The values read, including password decryption and its error message naming the column, must stay exactly the same.

Today Select opens the query of all actions and walks its rows. For each row it calls LerInteiro(*LAcoes, "IDPROCESS"), and then GetProcessoAcao reads "FLTYPE" and "ID" by name. It then calls processodao::CriarAcao, which loops over the kind's Campos. For each field it builds std::string(Prefixo) + Coluna and hands it to LerCampo, which goes through the name-based readers. Every one of those reaches FieldByName, and the old FindField compares names one by one with SameName. Every action field costs a string allocation plus a scan of all columns, and this is repeated on every row.

The work is in how fields are found, not in reading the values. So I want the column lookup pulled out of the loop. I'll add a small object, TColunasAcao, built once from the open query. It walks TiposAcao() and stores, per kind index and per field, the TDbField* returned by FindField. CriarAcao becomes a method on it and reads through those pointers. The simpler fix, hashing names inside TDbQuery, helps too, and FindField will build a name map on first use and clear it in Close. But even with a hash, every row would still pay for the concatenation. Caching the pointers removes both costs.

Edge cases: FindField may return null when a kind's column is absent from the select. In that case I fall back to FieldByName with the composed name, which keeps whatever error that function gives today for a missing column, and only at the moment such an action is actually built. Indexing FColunas by static_cast<size_t>(ATipo) is only valid after TipoAcao(ATipo) returns non-null. I also have to assume the kind numbers match positions in TiposAcao(), which probably holds but still needs a look. The pointers stay valid only while the query stays open, and Close clears FFields, so the object must not outlive the loop.

Several other things have to change with this. LerCampo drops the query argument and takes a const TDbField&. The shared readers gain overloads on a TDbField (LerInteiro, LerTexto, LerBooleano, LerSenhaCriptografada, LerSegredoMarcado), and the old name-based LerInteiro and LerTexto delegate to them, while the old name-based secret readers share the decryption helpers with them. Decryption moves into a helper that receives the column name, and the field overloads pass ACampo.Name(), so the "A senha gravada em %.*s" message still names the column. GetProcessoAcao takes the columns object, the type and the id. Select resolves IDPROCESS, FLTYPE and ID once before the loop. The header needs a forward declaration of processodao::TColunasAcao.

A test should load processes of every action kind and compare each field against what the name-based path returns. It should cover NULL columns, which read as 0 or an empty string, an empty dictionary text, a marked secret with the "$Y" prefix, and a clear one. An unknown FLTYPE should still raise ENotImplemented. A corrupt encrypted value should still produce the message naming the column.